The editor cannot show or edit tiles stored in C arrays of graphics data, and the user has no way to say how such an array is laid out. We want tile arrays read from the code, with a menu for picking their layout, so that graphics kept in arrays can be edited at all.

The StartUp test named MenusWithTheirObjectNamesMnemonicsAndShortcuts checks the whole menu tree as text: each menu and action with its object name, its mnemonic and its shortcut. Today the entry after shiftMenu is invertShadesAction, and the windowMenu block follows it. The document is gaining tile arrays that it reads from its text together with the user's layout choices, set through setLayoutChooser. The user needs a place in the UI to make those choices, so the main window probably gets a new submenu, layoutMenu, titled "Lay&out", placed after Invert Shades. The expected string in this test has to change with it, or the test fails.

I expect only the submenu line itself, with no action lines under it. That fits if the submenu is filled from the arrays in the text, and at start-up there are none. I still need to check that the window code builds it that way. The menu needs no shortcut. The mnemonic 'o' needs checking against the other entries in the same menu. The test should pin down the object name, the title with its mnemonic, and the position right after invertShadesAction.